Attribute reads on ordinary objects through the helper layer still pay the full generic look-up, including an instance-dict probe that cannot fail. The keyword-argument check already knows whether a dict is keyed only by exact str. That knowledge should be shared so attribute reads can be sped up the same way.

Right now this file has a private `string_lookup` helper. It caches, in a function-local static, the `ma_lookup` pointer of a freshly made dict. It then compares a given dict's `ma_lookup` against it, which lets `all_plain_strings` skip walking the keyword dict key by key. I want the same test in the attribute path. There, `generic_attr` reads the instance dict's table directly when all its keys are exact str and the name's hash is cached. So the probe moves into the shared helpers and is declared publicly as `string_keyed`, and here I only swap the call.

One difference is worth noting. The old lambda-initialised static stays null for good if `PyDict_New` failed on the first call. The shared version leaves the cache null and tries again on the next call, so a transient allocation failure only costs the fast path that one time. If `string_keyed` returns false, `all_plain_strings` still checks each key, so its behaviour is unchanged. Tests should cover keyword dicts that have exact str keys, that have str-subclass keys, and that have non-str keys.